Board text such as pile counts, messages, the turn line and structure names is drawn in one fixed colour. On dark backgrounds, tiled pictures or structure art it becomes hard or impossible to read. Every label should stay legible on whatever lies behind it, while a font colour the player chose is kept. Card pictures also look blurry when the window is resized, and should stay sharp at any size.

Today BoardView holds a CardArt struct that SetPictures, ApplyPreferences and RefreshBoard each update by hand, and CardItem::paint stretches the face sheet or back into its logical area, which blurs the cards at scaled window sizes. I am moving that into a CardPixmaps object shared by the scene and the cards, so a picture can be made at the real screen pixels the card covers. SetPictures and ApplyPreferences will both go through one TakeCardArt helper, and RefreshBoard edits the art through art() and SetArt(). In a turned view there is no pixel grid to keep to, so paint falls back to drawing into the area.

Label colours come from preferences and ignore the background. I am adding InkLabels, called at the end of ApplyLabelStyles. It averages what lies behind each label, meaning the tiled folder picture (or the mat colour) plus the visible structure pictures, and then picks a readable ink. Player and status labels may change colour only when FontColor is still the default. Tableau counts keep their structure colours and get a halo where they need one. Tests should pin down that a chosen font colour is kept and that the default black flips on a dark mat.